Several node-grid editing behaviours are wrong today. Sorting by a column header forgets every earlier undo step, so an edit made before a sort cannot be undone, and a name committed by the sorting double click is lost to undo. Delete over a column the template keeps read-only, such as the grey MAC addresses, empties every node's value. A paste or a Delete refused in many cells reports once per cell, and a Delete over an address column can leave cells showing addresses the configuration does not hold. Sorts should undo and redo like other steps, read-only cells should stay untouched, and each action should report its refusals once.

Today the grid reacts to any move of its rows by forgetting the undo steps, and the existing test asserts this for both a sort and a deletion above the edited node: after the move, ID_EDIT_UNDO is disabled. That is the right guard for a deletion, which cannot be undone, because an old step would otherwise land in whichever node now stands at its row. A sort is different. It is reversible, and throwing away the history behind it means a user who sorts loses every edit made before. I want the sort recorded as a step of its own. Undoing it first puts the rows back, and only then does undoing the edit touch the node it was made in. That means overriding MoveDataRows in the view so the row reorder can be replayed both ways, carrying each node's vertical merges with its rows. Otherwise the name cell over a node's rows would split after an undo or redo.

The same path covers a subtle case. A double click on a header that sorts also commits whatever is being typed, so a name typed and left uncommitted becomes an edit followed by a sort. The test should undo twice to reach the first names and order with undo disabled, then redo twice to reach the last ones. It should also check that the first node's rows are still covered by one name cell spanning two rows.

Refusals need the most work. StoreStyleRowCol refuses read-only or disabled cells only when the store is pasted. A Delete, which reaches the view as a clear, arrives as plain stores, so it writes empty text into the MAC column. The address exception is a second gap: a wrongly typed IPv4 value is shown, reported and not written, and a clear over a column of addresses follows that same route, probably leaving empty cells over held addresses. The existing gathering of refusals is a bare RefusedValues pointer that only Replace All sets.

I'll replace that pointer with a scoped object, OneReport, that the view holds while one user action runs over many cells: Replace All, a paste, or a Clear. While it is active, stores that do not come from the rules' own dependent updates are treated like pastes. Read-only cells are refused, and addresses are checked like any other column, so nothing is shown that the document does not hold. The object collects refusals and warnings, drops a warning text it has already gathered, and on destruction shows either one error that appends the warnings or one warning box. A nested action leaves the gathering to the outer one, so a paste inside some larger action still reports once. I'll override Clear so that Delete runs inside such a scope. Checking report_ rather than a new flag keeps the rule in one place, because the same condition decides both the read-only refusal and the IPv4 check.

Edge cases matter here. A paste where only some lines are refused must still store the accepted ones, for example a "3" becoming 3000. A Delete over addresses stops at the first refusal and reports a single empty value. A paste of one address into three nodes is not refused at all, but the duplicate-address warning must appear once. Through all of this, restoring_ stays exempt from the checks, because undo puts back the document's own values.

The tests should pin each of these down. A parameter marks whether the move is undone as its own step. Delete over the MAC column, selected by a click on its title, must leave every node's value and shown text unchanged. Each refused-or-warned case must answer exactly one message box with the exact text, and each cell must show what the configuration holds. For that I'll make Held take a path and add Paste, DeleteOverTheColumn and OpenAddresses helpers to the fixture.